When another process holds the lock on the POSIX registry store, each store call waits up to the busy time-out before it fails. A program load or a logging path makes dozens of store calls, so one stuck lock can stall it for that wait many times over. After a wait has run out once, later calls should fail quickly for a short while, so the whole operation is delayed by about one time-out rather than one per call. Short waits for brief locks held by another process's small write should still succeed.

Today Open sets sqlite3_busy_timeout(db_, kBusyTimeoutMs) with 2000 ms, so every statement that meets another process's lock waits up to two seconds on its own. Nothing carries forward the fact that the previous call already timed out. A caller that makes many store calls in sequence pays the full wait on each one. That is the stall to fix.

I will replace the built-in timeout with my own busy handler registered through sqlite3_busy_handler. The header gets a static WaitWhileBusy(void*, int) as the callback and a busySinceMs_ member holding the time waiting began. SQLite calls the handler with an attempt count. On attempt 0 I record the current monotonic time. When the wait reaches kBusyTimeoutMs I give up and set a fail-fast deadline kFailFastMs (5000 ms) ahead. A first attempt that arrives before that deadline returns 0 at once. Most locks come from another process's single small write, so the handler sleeps 1 ms for the first ten attempts and 10 ms after that.

The deadline has to live for the whole process, not in the store object, because a connection that failed to open is dropped and the next call opens a new one. A per-connection flag would reset exactly when it matters. I keep it in a std::atomic<int64_t> with relaxed ordering, since it is only a hint about timing. I use CLOCK_MONOTONIC so that wall-clock jumps cannot stretch or cut the window. The handler needs the store through its void* argument to reach busySinceMs_, which is why it is a static member rather than a free function. The header also gets some pure reformatting: access-specifier indentation, realigned comments, and SetValue on one line.

A test should hold a write lock from a second connection or process. It should then check that the first call fails after roughly the time-out, and that calls within the fail-fast window fail at once. Once the window ends, a call should wait again, and a brief lock released inside the time-out should still let the call succeed. The fail-fast state is shared by the whole process, so tests probably need to account for it between cases.